When the API key is kept in a keyring that is locked, the lookup reports that no key is stored. The user is then told to enter a key they already saved, with no hint that the keyring only needs unlocking. A second fault: when the Secret Service stops answering and the bus gives up on its own, that is reported as a refusal rather than a time-out, so startup goes on to ask the stalled service again. Wanted: a lookup that asks to unlock a locked keyring, tells the user plainly when it stays locked, and treats every kind of time-out as a time-out.

Right now lookup_secret calls secret_password_lookup_sync and maps its result in three ways. An error goes through from_error, a null result becomes Outcome::Missing, and text becomes Done. The trouble is that the password lookup gives back nothing for an item in a locked collection, so a locked keyring looks exactly like a missing key. from_error also counts only G_IO_ERROR_CANCELLED, which our own limit produces, as TimedOut. A service that hangs until the bus's own timeout (about 25 seconds) fails with a D-Bus NoReply or timeout error instead, and that becomes Refused. A refusal tells the caller the service answered, so startup would probably go on to ask it again.

I could keep the simple lookup and then make a second call to check whether the default collection is locked. That is two round trips, and it still would not say where the item lives. Instead I'll get the service with secret_service_get_sync (open session) and call secret_service_search_sync on our schema and "setting" attribute, with SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS. This asks the keyring to unlock, which may show a prompt, and it loads the secrets in the same call. Then I walk the items. A still-locked item records Locked and the walk continues. An item whose secret has text gives Done and ends the walk. A null value or null text leaves the result as it was, so a list holding only such items still ends as Missing. Any error frees the list and goes through from_error. A service that fails to come up with no error set is treated as Refused. Each path has to unref the attribute table, the service, each value, and the list.

For time-outs I'll add a small is_time_out helper. It matches our cancel, G_IO_ERROR_TIMED_OUT, and the D-Bus NO_REPLY, TIMEOUT and TIMED_OUT errors, and from_error uses it. The Outcome enum in the header gains Locked. The comments on Refused and TimedOut need to change too: a locked keyring is no longer a refusal, and a time-out can come from the bus as well as from us. The lookup_secret comment should say that an unlock may prompt. Callers that switch on Outcome probably need a Locked case with its own message to the user. I still need to check where those callers are.

Tests should pin down the following. A matching item in a locked collection that is declined at the prompt gives Locked, not Missing. An unlocked item returns its text. No match gives Missing. A D-Bus NoReply error maps to TimedOut and not Refused. Other errors still map to Refused.